The JACK MIDI input port does its own open/close bookkeeping: a mutex, an open flag, Number and String accessors, the null-callback and "port is not open" checks in Listen, and its own wording for open errors. Other drivers probably repeat the same logic, so their behaviour and error texts can drift apart. I want the JACK port to rely on the shared behaviour for these things and keep only what is specific to JACK: whether the server is still usable, and how a listen is attached to and detached from the source. Users should see the same results and messages as before.

Today `Port` derives straight from `In` and implements everything itself. `Open` takes `mu_`, returns early if the port is already open, fails with "can't open MIDI in port N (name): the JACK server has gone" when `d_->usable()` is false, and otherwise sets `open_`. `Close` always clears the flag and succeeds. `Listen` rejects a null `onMsg`, then rejects a port that is not open. After that it calls `d_->addListen` on `name_` and wraps any failure through `openError`. The only JACK-specific parts are the usability check and the `addListen`/`removeListen` pair inside the returned `StopFunc`.

Those generic parts (locking, idempotent open, the not-open message, the number and name) belong in one shared place. I am moving the port onto `ConnectedPort<>` from `midi/drivers/connected_port.hpp` and overriding two hooks. `unusable()` returns the reason the port can't open, or `std::nullopt`. `connect()` attaches the listen. The base owns the number and name, so the constructor passes them up, `connect` reads the name through `String()`, and `d_` stays as the only member. Keeping everything in `In` and pulling only the error formatting into a helper would still leave each driver with its own mutex and flag, so I prefer the hook base.

The part that can break is error wording. `connect` now returns `l.error()` as it is, without the open-error prefix. That only keeps the old text if the base's `Listen` adds the "can't open MIDI in port N (name): " prefix to whatever `connect` returns. Likewise, `Open` has to turn the `unusable()` reason into the same message as before. I still need to check this in the base. I also need to confirm the base does the null-callback and not-open checks before it calls `connect`, and that the already-open early return in `Open` still holds. `enable_shared_from_this<Port>` stays next to the new base, so `shared_from_this()` in the stop closure should still work. The stop logic itself is unchanged: it returns early if `Stop()` reports `Already`, otherwise it calls `removeListen`.

Tests should pin the full error texts for these cases: opening after the server is gone, listening with a null callback, listening on a closed port, and an `addListen` failure. They should also check that opening twice succeeds and that `IsOpen` follows open and close. Finally, they should check that the stop function can be called twice safely, removing the listen only once.